When a field is double-clicked in the Compare window, the case editor looks for it in grids 1, 2 and 3 in order and stops at the first match. It should instead bring the field up in both grids being compared: the partner grid first, then the selected grid. The selected grid should stay selected so the user sees the field side by side.

Today the onFindField callback in frmUpdateCase::cmdCompare_Click sets giActiveCaseForm to 1. It then walks grids 1..3 and breaks at the first grid where FindInGrids succeeds. So the field is shown in whichever grid comes first numerically, and that may be neither grid of the comparison. Nothing remembers which grid was the partner. compareRequest computes the partner but does not keep it, and it is const.

I will keep the partner (giPartnerGrid) in UpdateCase. It is set in compareRequest once the partner passes its refusal check, and in copyToGrid for the target. compareRequest therefore loses its const. A new findComparedField searches the partner and then giSelectedGrid, skipping any value outside 1..3 (0 means none). Searching the selected grid last probably leaves it as the selected grid again.

The form's lambda then just delegates to findComparedField. The test should check that partnerGrid is 1 after the request. After finding "2250", both grid 1 and grid 3 should sit on the MiddleName row, giSelectedGrid should be 3, and giEditItemNumber should be 2250.